The shared dialog header speaks of "the design" in its comments and names: the font family "the design names", the label rectangle "of the design", and a layout whose constructor parameter and member are both called design. Readers of these helpers have no design to look at, so the wording misleads. The comments should say plainly what the values are, and the names should match.

Today TAnchorLayout takes a QSize called design and keeps it in a member Design. sizeHint and minimumSize both return that size, and setGeometry measures how far the window has grown from it in width and height to move or stretch each anchored item. The header comments on DialogFont, FitText, the constructor and Add all refer to "the design", as if a separate document were the source of these numbers. In practice the size is just the base client size the widget rectangles refer to, and the smallest size of the window. So I am renaming it to base and Base, and rewording the comments to "the family named", "the given rectangle" and "rect of the base size". I prefer base to something like minimum because the value also works as the reference that items are offset from, not only as a lower bound.

The behaviour should not change at all. The same QSize is stored and used in the same three places. The constructor signature changes only in its parameter name, so callers are unaffected. The matching .cpp has to change with it: the member initialiser, the two size accessors, and the dx/dy computation in setGeometry. It is worth checking for any other uses of Design elsewhere. Existing layout tests should pass as they are.